The test helper that joins a sought game clicks any cell that carries a game id and the matching seat, whatever the cell shows. So a test can pass even when the table labels a seat wrongly, for example when a cell for a free seat does not say "JOIN GAME". The join step should fail unless the cell a user would click actually offers "JOIN GAME". That way the tests check what players see, not just the hidden data behind the cell.

Today `Join_cell_game` scans every row and column of `Sought_games()` and returns the game id stored under `Qt::UserRole`. It picks the first cell whose id is positive and whose `Qt::UserRole + 1` equals the seat. `Join` waits until that id is nonzero, plus, for seats after the first, until seat 1's cell is gone. Then it calls `Area().Sought_game_selected` with the id. The cell's text is never examined, so a wrongly labelled join cell would go unnoticed. To check the text I need the item itself, not just its id. I'll make the scan return the `QStandardItem*`, or null when nothing matches. I'll keep `Join_cell_game` as a thin wrapper that returns the id or 0, so the wait condition and any other callers stay unchanged. The found item can't be const, since the non-const pointer is returned.

After the wait succeeds I look up the cell again, and it is non-null, because the wait just confirmed a positive id for that seat. If its text is not exactly "JOIN GAME" (compared with `QLatin1String`), `Join` returns false, the same result a timeout gives. Otherwise I select using that cell's id. A test should pin down that a normal join still succeeds for each seat in order. It should also show that a join cell with a different label makes `Join` return false.